Concurrent calls of the VITAL wire and signal delay procedures (VitalWireDelay, its 01 and 01Z forms, and VitalSignalDelay) always run as full VHDL processes today. This is true even when the VITAL acceleration class is enabled and the callee is accelerated. In gate-level netlists with VITAL back-annotation there are very many of these calls, and running each as an interpreted process costs a lot of simulation time. When the callee is accelerated, the class is enabled, and the call's non-signal actuals are fixed for the run, such a call should run as a lightweight accelerated wire process. Otherwise it should keep its current behaviour.

Right now CSProcedureCall::StmtCodeGenWire returns nullptr for every concurrent procedure call. Its comment says the VITAL class of acceleration stays disabled until VITAL subprograms carry acceleration ids. That has now changed. Function calls are being taught to dispatch VITAL calls through CSVitalAccelCodeGen, and CSFunctionCall::CodeGenAccelerated checks CSVitalCallIsAccelerable before it does so. So the piece still missing is the concurrent case: a wire or signal delay call should become a wire process, not a process with its own VM code.

First I need a small predicate that decides whether a call qualifies. It should return the VITAL function number, or -1. The callee has to exist, be accelerated, and the CSAccelVital class has to be enabled. The acceleration id comes from CSFunctionCall::GetAccelMap with CSTagProcedure. An accelerated callee with no id is an inconsistency, so I report it through CSError::InternalError and decline rather than crash. The id's class must be CSAccelVital, and its number must be one of CSVF_WireDelay, CSVF_WireDelay01, CSVF_WireDelay01Z or CSVF_SignalDelay. The other VITAL routines, such as timing checks or path delays, stay as processes for now.

The wire process has no body of its own, so every actual that is not a signal has to be fixed for the whole run. I walk the associations. Signal formals are skipped. A variable formal, a variable parameter, or an actual that is not IsVitalStatic rejects the call. Last, I defer to CSVitalCallIsAccelerable so this path and the function-call path agree on which calls the built-in can take.

For code generation, I emit the accelerated call into the epilog section through a CSCodeSectionScope. I pass CSEId::NullId as the result, since a procedure has none, and the final argument as 1 where the function path passes 0. That argument probably selects the wire form of the generator, and I should confirm what it means in the VITAL codegen. CSVitalAccelCodeGen can still fail and return a negative position. In that case I return nullptr so the caller falls back to an ordinary process. I should check that nothing emitted into the epilog before the failure stays behind when that happens. On success I call GenerateDrivers and build a CSRTVitalWireProcess from the position.

Sensitivity follows the same pattern as the signal-assignment wire path above. I extract the signals from the call. If there are any, then inside the prolog scope I add the process marker, a CSCodeNewProcess for the wire, and VhdlStmtSensitivity. If there are none, nothing is scheduled in the prolog. That case deserves a check: a delay with no signal actuals is probably impossible for these procedures, but the code shouldn't assume it.

The file needs includes for CSActualParams, CSFunctionCall, CSVitalCodeGen, CSProcedureName, CSAccelIds and CSRTVitalWireProcess. Tests should cover several things. With the VITAL class on, a VitalWireDelay with constant or generic delays becomes a wire process, and its output matches the process-based run. The same call with a delay taken from a non-static expression stays a process. With the class off, the call stays a process. Each of the 01 and 01Z forms and VitalSignalDelay should take the wire path. A call the accelerability check rejects should fall back cleanly.